On Windows the help book cannot be found when the program runs from its installed location. The help folder sits beside the executable there, but the lookup only checks the environment override, the Unix-style share directory and the source tree. Help should open on Windows installs.

Today FindHelpBook fills a three-slot array of candidate directories. The first is PWR455_HELP_DIR if that variable is set. The second is the executable's path plus "/../share/pwr455/help", which matches a Unix prefix layout. The third is PWR_SOURCE_HELP_DIR, but only when that macro is defined. Empty entries are skipped. A Windows install puts the help folder next to the program, so none of these candidates matches there. I'll add the executable's directory plus "/help" as a candidate and widen the array to four slots.

I'll put the new entry after the share path and ahead of the source-tree fallback. That way an installed copy wins over the build tree, and the environment variable still overrides everything. Checking both install layouts on every platform costs little, and it avoids a platform #ifdef. This is probably harmless, because on Unix a stray "help" folder beside the binary is unlikely.

The source slot moves to index 3, so the #ifdef block has to write to the new index. Otherwise it would overwrite the new entry.

A test should check that a help book placed in a "help" folder beside the executable is found when the environment variable is unset. It should also check that the environment variable still takes precedence.